The case-file reader pulls in an app-layer pockets header only for the "Все карманы:" part-node text, which forces an allowlisted wrong-way include in the layers test. That text should live in the model so the tool stops depending on app and the exception goes away.

Today `DocumentOfCase` starts every results document with a node whose text comes from `wb::pocket_texts::kAllPockets`. That constant lives in the pockets intake header under app/. So this tool reaches up into the app layer just to spell the part node's name. The layers test carries an exception for exactly that include, and a test document and a benchmark repeat the same Russian literal by hand.

The text belongs with the results document, not the pocket intake: it names the first node of every part's tree and results file. I'll add `kAllPocketsText` to the model's results document header. I'll point this file, the pocket tree, the test document and the benchmark at it, and delete the old constant from `pocket_texts`. The other pocket texts stay where they are. The string must stay byte-identical, because existing trees and files carry it. Here I drop the intake include. This file probably reaches the results document header through its model includes, but that needs a look. With the allowlist entry gone, the layers test itself pins down that no such include comes back.